Helpers such as the has-property check and thrown-text errors recompile a small engine-owned script function every time they run. Compiling costs several times more than calling, so these common paths are needlessly slow. Each context should compile such a function once and reuse it afterwards.

Right now `ValueImpl::HasValue` calls `jsc_context_evaluate` on `kHas` for every lookup, and `ThrowText` does the same with `kThrower`. Each of these compiles a fixed function expression just to call it once. Compiling costs several times what the call does, so I want one place that returns the compiled function and caches it per context. `ContextImpl` already keeps a registry keyed by `JSCContext`, so a per-instance map in `ContextImpl` is the natural owner. Keying by the source pointer is cheap and fine, since these sources are the engine's own constants. The cache then goes away with the context, and a stale function never crosses into another context.

For a context that is not in the registry I still evaluate each time and cache nothing. Evaluation can fail, so the helper returns null and leaves the exception in the context. It also leaves only an empty entry on failure, and a later call tries again. Callers have to handle null. `HasValue` takes the exception and returns false. `ThrowText` just returns, because the pending exception is already what gets thrown. Tests should check that repeated `HasValue` calls give the same answers, that `ThrowText` still leaves an Error with the right message, and that an unregistered context still works.